The identification page is too cramped. The crane group and the recorder/installer groups sit side by side in two columns, so the line edits and date fields get squeezed until their text is hard to read or cut off. The groups should stack in a single column beside the page buttons, with the area scrolling down as needed. Every field should stay wide enough to show its content.

Right now IdentPage::build puts crane in a horizontal layout at stretch 1. Next to it is a vertical layout holding rec and installerGroup_ with a trailing stretch. When the page is narrow, the two columns split the width. Nothing gives the QLineEdit fields from addEdit or the QDateEdit from addDate a minimum width, so Qt shrinks them freely. I'll drop the columns and add crane, rec and installerGroup_ straight to outerLayout, above writeButton_. The task suggests the page already sits in a scroll area, but I still need to confirm that the container actually scrolls. A wider window or a smaller font would only hide the problem.

Stacking alone doesn't stop squeezing, so I'll also set minimum widths from fontMetrics().averageCharWidth(). For an edit the width is the lesser of maxLength and 24 characters, plus some padding, so long fields don't push the page very wide. For a date it is 14 characters plus room for the spin buttons. std::min needs the algorithm header. To test, I'd check that the groups stack vertically in order. I'd also check that each edit's minimumWidth grows with maxLength up to the 24-character cap, and that date edits keep their minimum.